When a record pairs list columns that hold different numbers of items, the conversion fills out the shorter lists without saying anything. The user gets no hint that the data may be misaligned. After each file, I want a warning that gives how many records this happened to and the input line of the first one, so the data can be checked.

In write_output_files, when there are list columns, the record count is the longest column's item count, taken with std::max over plan.list_columns. Shorter columns are simply left short, and that is the quiet case. I'll track the shortest length in the same loop, starting it at SIZE_MAX, which needs cstdint. If shortest differs from records, I add records to a per-parse unequal_records counter. The first time this happens I also store first_unequal_line. startDocument resets both, next to records_made.

The handler has no idea of line numbers, and it shouldn't depend on libxml2. So the header gets a plain function pointer plus a context, line_source and line_context, which the reader fills in from xmlSAX2GetLineNumber. The call checks for null, so a handler with no reader still works and just reports line 0. The warning itself goes out from PROCESS_FILE::start once parsing ends. Tests should check three things: equal lists produce no count; one unequal pair counts its full record count and records the line it came from; and the count starts again from zero on the next document.